When the SDK shuts down with uploads still in flight or queued, the scheduler and the exit path poll on one-millisecond sleeps. They burn CPU and react late to each upload's outcome. The stop should return as soon as the last outcome is handled, and the exit should continue as soon as the last reporting call leaves.

Today Run() ends each idle pass with a one-millisecond sleep. StopAtExit spins on the same sleep until reporting_ drops to zero or kExitReportWait runs out. Neither loop is ever told that something changed. AddIncoming and PostCompletion only push under their own mutexes, and LeaveReport only decrements the counter. So the scheduler wakes on a timer rather than when an outcome arrives. I want one condition variable, wake_cv_, that both waits use. I'll put it under drained_mutex_, which Stop already holds when it sets exit_, so its notify can sit beside the drained_cv_ one.

The state being waited on lives under other locks or in atomics. A plain notify could therefore land between a waiter's predicate check and its sleep. Wake() handles this by taking and releasing drained_mutex_ before notify_all. The scheduler's predicate checks exit_ or HasPosts(), which looks at completions_ and then incoming_ under their own mutexes. LeaveReport wakes only when it is the last call to leave. Before waiting, Run() skips the wait if waiting_ still has work and a worker slot is free, so the next pass can dispatch it. A test should stop the SDK with six uploads and a 20-second stop wait. It should check that the stop returns well within that wait, that all six events are sent, and that the stored rows are empty.